When the app runs with UseTrayIcon=1, its status-notifier tray item shows the generic theme icon "web-browser", even when the site ships its own picture through AppIcon. The window already uses that picture, but the panel entry does not, so the tray looks like any browser and not like the app. Panels should get the app's own picture as pixmaps at the sizes they draw, with no theme name that they might prefer over it. When no AppIcon is set, the item should keep offering the named icon as it does today.

Today the main form builds the tray icon from the static IconName, "web-browser", and the status-notifier item answers IconName with it and has no pixmaps. The app icon loader already holds the decoded AppIcon picture for the windows, but nothing passes it to the tray. That is why panels show the theme icon. I give the app icon module a plain accessor that returns the loaded pixbuf, or null. I give the tray icon a way to take a picture. It then serves IconPixmap as scaled ARGB32 images in network byte order, leaves IconName empty so panels cannot fall back to a theme lookup, and emits NewIcon whenever the picture changes. Clearing the picture brings the named icon back.

I serve pixmaps rather than write the picture to disk and name it, because there is no theme path I control and the spec's pixmap property exists for exactly this case. The sizes are 16, 22, 32, 48 and 64, which cover what panels usually draw. A picture that is not square has to keep its shape, so a 40x20 source scales by width to 16x8, 22x11 and so on. The bytes must be reordered from the pixbuf's RGBA into ARGB.

The unit test on a private bus checks three things. IconPixmap starts empty. Setting a one-colour 40x20 picture emits exactly one NewIcon, produces the five scaled sizes with every pixel FF112233, and leaves IconName empty. Setting null brings back empty pixmaps and sends a second signal. The end-to-end test runs the built app against a watcher twice. With an SVG AppIcon, the watcher must read an empty name and five teal squares. Without one, it must read 'web-browser' and no pixmaps. While in the form code, I also move the deferred-close source to an owning handle.